A termination signal (SIGTERM or SIGHUP) that arrives while one of our boxes is open is held until that box is deleted. Two cases are wrong today. A dialog that is closed with done() or hide() but kept alive, for example one created on the stack, holds the signal for good, so the program never ends. A signal that arrives during the address book's save can close the program in the middle of that save, because the save runs events under a progress window that is not modal.

The wanted behaviour is as follows:
- Once a kept box is hidden and its caller has the answer, the program ends.
- A signal during the save waits until the save is over.
- If the save succeeds, the program ends with the book written whole.
- If the save fails, the usual question about the unsaved book is asked, and "Annuler" keeps both the window and the book.

Today, when a signal comes in and `QApplication::activeModalWidget()` returns one of our boxes, `traite` sets `g_retenu` and calls `attend`. `attend` looks at the signal again only when the box emits `destroyed`. That works for boxes we delete once they are answered, but it waits forever on a `QDialog` that is only hidden. `traite` also looks only at the active modal widget. The address book's `frmProgression` is a tool window, not a modal one, so a signal that the save's own event processing picks up is handled at once. The book would then be closed under its own save.

For the kept box, hiding has to count as an end too, but not at the instant of the `Hide` event. A box run by `exec()` is hidden inside its own loop, and reacting there would end the program before `exec()` has returned the answer to its caller. That is exactly what the current comment promises never to do. So I wait for the next `aboutToBlock` of the event dispatcher after the hide. The box's loop returns without waiting again, so the first real wait comes after the caller has its answer. A plain `processEvents()` run after the hide probably does not block, which matters for the test. Deletion still triggers a second look as before, now from the watcher's destructor, since the watcher is a child of the box. The watcher carries an object name, so a box that is waited on again does not get a second one.

For the save, `frmProgression` gets a static `enCours()` backed by a `QPointer` set in its constructor. `traite` falls back to it when no modal widget is active, and then treats it like any other box. Because it is deleted when the save ends, the watcher's destructor resumes the signal. I prefer this to making the progress window modal: that would change how the window behaves for the teacher just to suit signal handling.

The test for the kept box covers two ways of closing it, `done` and `hide`. From a timer, it raises SIGTERM while a modal `QDialog` runs. It waits until the socket notifier's pipe reads empty through `FIONREAD`, which shows `traite` has seen the signal and held it. It then closes the box and runs `processEvents` as the box's loop may do. After `exec()` returns, nothing must have ended yet and the box must be hidden. Only then does a local `QEventLoop` wait, and exactly one end must follow, with the main window hidden.

The save test opens `frmAgenda`, adds one correspondent, and records the bytes that a save without a signal would write. An application event filter raises SIGHUP when the `frmProgression` is shown, and then `agenda->close()` runs the save. Right after the close, no end may have happened yet. On success, the end arrives within `ServeurX::Attente`. The file read at the end, through `lireFichier`, and the file on disk must both equal the expected bytes, and no message is shown.

For the failure case, I replace the file with a folder and script "Annuler". There must be exactly two messages: the write failure, then the quit question. After that, the window stays visible, `CarnetNonEnregistre()` holds, and `Correspondants` still encodes the expected bytes. A scope guard removes the folder and resets the book. The test file needs new includes for `frmagenda.h`, the support `fichiers.h`, `QEventLoop` and `QDialog`.